The main window's controls still carry leftover designer object names such as Edit3, Memo1 and Label9. These say nothing about what each control does, and tests and tools have to find controls by them. Each control's object name should be its member's name. Also, the hidden initials output box should start empty instead of showing a stray "Edit2".

Today BuildControls gives each control its old designer name through Named. The instructions box is "Memo1", the folder edit is "Edit3", the browse button is "SpeedButton1", and so on. The header comment promises this to tests and tools. The window test relies on it too: it looks up the uniform-values note as "Label9", and it expects initialsOutput to hold the text "Edit2". That text is a leftover default in a box the user never sees. I'll rename every control to match its member, fix the header and layout comments, and clear initialsOutput's text so the hidden box holds nothing.

I want the member name rather than some new scheme because it is already the job name and needs no lookup table. The note label probably needs a member or at least the object name "uniformNote". Anything that still calls findChild with an old name (other tests, tools) still needs a look. The test should pin down that initialsOutput's text and placeholder are both empty, that the note is found as "uniformNote" and its text is unchanged, and that the other checks still pass.